The scoped enums in the CLI inspection code (Nested, Form, ListKind, ByteContent) name their enumerators with a "k" prefix, which clashes with the project's style for enum class values. They should use plain names such as Nested::Object and Nested::Bag, so the code reads consistently and stays easy to review.

Today, in EntryText the summary for a byte-array entry that parses as a bag compares the result of Classify against Nested::kObject, kNothing and kBag. It builds "Stream of class …", "Stream of Nothing", "bag of N entries", or the NestedName text followed by " stream". The rename is mechanical. The enum is already scoped, so the prefix adds nothing, and dropping it makes every comparison read as plain English. I keep the chained conditional exactly as it is and only re-align its continuation lines to the shorter names. The strings and the order of checks do not change, so the output stays the same.

The rename has to land everywhere in one go, or the build breaks. That includes the enum declaration, Classify, NestedName, WalkFlat, FlatEntry and FlatRoot defaults, and the walker's Form, ListKind and ByteContent. Comments that mention kNone and kObject should follow, and one stray comment on FlatEntry still needs a look. No new test is needed. The existing output tests for stream summaries should pass unchanged.